The command-line tool's process tests leave several promised behaviours unchecked. A named pipe given as an input or as the `--weights` image can leave the tool waiting for a writer when it should be refused at once. Running out of memory on one huge image should be a clean per-file failure, not a crash, and the next file should still be processed. The tool must run without any display. `--transparent-last`, `--ie6`, `--opacity` and `--voronoi` should visibly change the output. Every result should decode identically in a second, independent reader. Each of these needs a test.

Today `LoadImage` checks only for a missing path or a folder, then tries to open the file with an `ifstream`. For a FIFO that open can block until something writes to it, so the tool hangs. The only message that covers the case is "permission denied or not a regular file", and it comes after the open. The weights image goes through a separate `QImageReader` path with its own size check and its own wording. I want both inputs refused up front with "not a regular file" and exit code 1, so I add a test that creates a pipe with `mkfifo` and runs the tool on it both ways. It is POSIX only, so it sits behind `!_WIN32`. Asserting on the message only makes sense if the weights load and the input load share one route, which the tool's side of this work provides.

Out of memory is harder to provoke. A file that is really large would be slow to write and heavy on disk. Instead I build a uniform grey PNG by hand with zlib: 12000 by 12000 pixels, which is 576 MB as RGBA, deflated row by row so the file stays tiny. I run the tool through `/bin/sh` with `ulimit -v 1000000` and `OMP_NUM_THREADS=2`, because thread stacks count against that limit. A small valid picture follows the big one on the command line. The test expects exit code 1 and exactly one stderr line that begins with the program name, the path and "out of memory". It also expects no output for the big file and a valid output for the small one. AddressSanitizer reserves huge address space, so I skip the test under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and on Windows too.

To show the tool needs no display, `RunCli` takes a `QProcessEnvironment`, defaulting to the system one, so existing callers stay unchanged. The test removes `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM=xcb`. If anything loads a platform plugin, that plugin fails to start. A JPEG input is a good choice because it is decoded through Qt's image plugins, and it still has to succeed.

For `--transparent-last` I take the opaque picture and make its left half fully transparent. Without the flag, the tRNS chunk should be exactly one zero byte, with the transparent entry first. With the flag, the tRNS run has to reach the last palette entry, and that entry has to be zero. `ExpectValidResult` gets a `transparentLast` parameter. When it is set, the check that every tRNS entry is below 255 cannot hold, because opaque entries now sit inside the run. In that case the function checks length and the final byte instead.

The existing test only shows that `--no-dither` reaches the engine. I extend it with `--ie6`, `--opacity 128` and `--voronoi 0` on the translucent picture at 16 colours. Each result must be valid and must differ from the default 16-colour file, since a flag that parses but never reaches the engine would otherwise go unnoticed.

Finally, `ExpectValidResult` decodes every result a second time with `QImage`, converts it to ARGB32, and compares each pixel with what our libpng-based reader produced. It asserts equal sizes and zero mismatches. That catches palette or tRNS layouts that one decoder reads differently from another. I also still need to check that the `QImageReader` allocation limit in `main` is high enough for images the PNG reader accepts. Otherwise JPEG and weights inputs would fail earlier than PNG ones.